Some callers only need the first bytes of a file, for example to sniff its kind, yet the only way to read a file today is to read all of it, and files over the size cap are refused outright. Reading just the start of a file should be possible, with the same refusals readWholeFile already gives for folders, pipes, devices and dangling links, and without blocking on them, so a large file can still be inspected cheaply.

At present readWholeFile does everything itself. It clears the output, asks platform::openRegularFile for a descriptor, turns notRegular, a dangling target or a negative descriptor into the matching Message, opens a QFile on the descriptor with AutoCloseHandle, and only then checks the size against maxSize before reading. I want a function that reads at most a caller-given limit from the start of a file. It must refuse exactly what readWholeFile refuses, but it must not apply the size check, because a big file is fine when I only want its head. I don't want to copy the open-and-refuse logic, because the two copies would drift apart. So I am moving it into a helper, openRegular, in an anonymous namespace. It fills a caller-owned QFile and returns an empty Message on success. readWholeFile then keeps its size check and its reading as they are, and the new readFileStart just calls file.read(limit).

Reading that uses fewer bytes than the limit, including an empty file, returns what is there and succeeds. A read error is reported through file.errorString(). Since the file was opened with AutoCloseHandle, the helper's caller must own the QFile so that the handle stays open after the helper returns. The header needs a declaration with a comment. Tests should cover a file longer than the limit and one shorter than it, refusal of a folder and of a dangling link (with its target named), and a file above readWholeFile's cap that still yields its first bytes.